The tunnel service tests are flaky when the suites run in parallel on a loaded machine. They wait a hard-coded 5 or 10 seconds for the service to reach a state, and the real-time stop test caps the stop-and-wait at 15 seconds. A slow machine trips these limits even though nothing is broken. The limits should be generous and uniform while still catching real faults.

Each call to test::WaitForTunnelServiceState passes its own timeout: 5000 ms here, and 10000 ms in the host service test. The real-time stop test expects StopTunnelServiceAndWait to take at least 9900 ms and less than 15000 ms. Those bounds assume an idle machine. A loaded one stalls both the service manager and the polling loop, so a correct service misses the deadline. A successful wait returns as soon as the state is reached, so a long deadline costs nothing when things work. I'll give the timeout parameter of WaitForTunnelServiceState a default of 30 seconds, shared through the test helper header, and drop the literals at the call sites rather than bump each one by hand. The transcript waits and the socket receive timeout in the host service test will use the same deadline.

For the real-time test, the lower bound stays tight, because that is the part that proves the default pause actually sleeps. The upper bound only needs to catch a pause in the wrong unit: seconds instead of milliseconds would take about 100 s. I'll loosen it to 40 s and add a comment saying so. I'll also check that the service is still Running afterwards, as the previous case does. A --ignore-stop host should survive the give-up.